In the terminal UI, pressing Enter on a question in the ASK tab keeps the text but does nothing. The delete dialog in the memory tab only closes. Both should work: a question should open its cached answer, or go to the swarm or the provider, and choosing a delete option should really remove the record. The tmux end-to-end suite should cover this path.

Right now submit_question is empty, App::tick does nothing, and handle_delete_key only resets delete_target on Esc. A seeded store with accepted terms therefore never shows an answer, and no record can ever be deleted. The real question path is the data-loss screen, then the query profile, then the L1 cached lookup, then a swarm query or the provider. Digit 1 in the delete dialog should delete, and 2 should delete and ban when the publisher is known. Both paths should end by reloading the memory list so the count is current.

I want a tmux test next to the gate-and-quit one, because it drives the real binary through a real terminal. The flow is: seed, accept terms 2.0.0, ask a question that the seed data holds, and expect "PROVIDER: OpenAI" with the question echoed. Then Escape back to the ASK prompt, Tab to memory, and expect "120 records". Press d, expect "Delete this record?", press 1, and expect "119 records" with the dialog gone. Finally, C-c should still restore the terminal. I should check that the seed really gives 120 records and that this question hits the cache within the default threshold and freshness window.